The position readout source and its tests do not match the project's formatter settings. Lines break and align differently from what the formatter produces, so every formatting run or pre-commit check creates noise. Bring these files in line with the formatter without changing any behaviour.

In PositionReadout::read, the `moving` condition is broken after `&&` even though it fits on one line after the initializer. The nested ternary that picks Limit, Homed or NotHomed for each axis is aligned one column off from where the formatter puts it. Neither is a logic problem. The conditions stay exactly as they are: `reading.paced`, `MStatus != csIdle`, and `session_.Running` or a change from `polledSteps_` still decide moving, and the colour order stays Limit first, then homed.

I'll run the project's configured formatter instead of fixing these by hand, so the result matches what CI or the hook expects. The same run reflows the readout tests and drops a stray double blank line in MainWindow. I'll go over the changes and confirm they only touch whitespace and line breaks. The existing tests, such as the colour cases and the moving-figures pacing, should pass unchanged. No new test is needed, but the formatter check itself should come out clean.